The numeric ids of the park GUI's pages and buttons are scattered. The screens keep their own table, and the end-to-end tests and the demo tests each declare private copies of many of the same numbers (game bar, status panel, food menu pages, staff page and more). Some names disagree with what the element is: the button that opens the finance summary is called a summary button, and the game bar is called the main game page. I want one shared, consistently named set of GUI ids that screens, unit tests and end-to-end tests all use, so a number is defined once and means one thing everywhere.

Today the screen routing and creation tests include the screens layer's id header and refer to everything through `screen_ids`: `kSpeed`, `kSpeedButton`, `kSummary`, `kSummaryButton`, `kFoodMenuButton`, `kBuffet`, `kEventList`, `kHideAllPages`, `kGameMainPage`, `kStatusPanel` and so on. Meanwhile the e2e screen tour defines its own `kGameBar = 10062`, `kStatusPanel = 10433`, `kLessonMenu`, `kTutorialGameButton`, `kPauseNewGameButton`, and another demo test carries its own food menu, kiosk, staff, statistics and upgrade page numbers. The same element ends up with two or three names, and nothing checks that the copies agree.

The root cause is where the table lives. Because it sits in the screens layer, code that works at the park or e2e level has tended to copy numbers rather than depend on it. I intend to move the ids into a park-level header under a `gui_ids` namespace, name each entry after the element rather than after the screen object that reacts to it, and point every user at it. Simply widening `screen_ids` would keep the wrong dependency and the old names; keeping the local constants would leave the drift in place.

Two renames matter for this file. The opener of the summary screen is the game bar's finance button, so `kSummaryButton` becomes `kFinanceButton`, while the page itself stays `kSummary`. The page that `HideAll` reopens first when the book closes is the game bar, so `kGameMainPage` becomes `kGameBar`, the same name the e2e tour already used for 10062. I still need to confirm that the old `kGameMainPage` value really equals the tour's `kGameBar`; if they differ, one of them was wrong and the test of the book's close path will tell me which.

The values themselves must not move. The HideAll test compares the queued close commands index by index against `kHideAllPages`, and the book-closing test expects exactly that many plus two, so the new array has to keep both its contents and its order. The ids the tests write as literals, such as 10391 for the message page, 10393 for its button and 10436 as sender and control, can stay as they are; only the symbolic references change. The `Contains` message about window 10190 is produced by screen code and is unaffected.

Beyond this file, the other screen tests switch their include and the same renames, the e2e tour drops its private copies in favour of the shared ids (mapping `kLessonMenu` to the tutorial menu entry and the message text to the demo GUI's notice text), and the demo test loses its duplicated page constants. The screens code that includes the old header needs the same move, and once nothing includes it I can retire it; I should search for any remaining includes before doing so.

No behaviour should change, so the existing tests are the right pin: the speed button toggles its window once per click, a finance click queues the summary's show command that only takes effect on the next pass, the message window and the book swallow other commands, the food menu opens and swaps its pages, and HideAll closes every listed page in order with the right sender and control. If they all pass against the renamed ids, the consolidation kept every number intact.